The downloader's command-line parsing checks whether the output name is a folder with its own POSIX stat call. That ties the option parser to one platform and duplicates a folder-existence check the shared platform layer already offers. The parser should reject a folder as output the same way while depending only on the common file utilities.

Today ParseCommandLine rejects an output name that is empty, ends in '/', or names an existing folder. The folder test is a local helper, IsDirectory, in the anonymous namespace. It calls ::stat and tests S_ISDIR, and it is the only reason the file includes sys/stat.h. The platform FileUtils module already provides DirectoryExists with the same meaning: a non-empty path that stats as a directory. That module is the place where platform differences are being gathered, and other code is moving its raw POSIX calls behind it. So I drop the private helper and the header, and call DirectoryExists instead. Writing another conditional wrapper here would just duplicate that module.

I still need to check that this file includes platform/FileUtils.h, or add the include. DirectoryExists returns false for an empty string. That does not matter, because the parser throws on an empty output name before it gets there. The error message stays the same. A test should pin down that an existing folder given as the output, with or without a trailing '/', still gives the "must be a file, not a folder" usage error, and that an ordinary file name is still accepted.